The layer-3 decoder's damage and rounding tests are longer and more scattered than they need to be. The rounding table takes a line per case, built on a deduced initializer list whose element type depends on its first entry. The truncated-stream and trailing-garbage checks sit in two separate fixture tests, although both only ask that damaged input yields sane output. I want the same coverage in a tighter form: every existing rounding case, every cut point and both garbage streams checked exactly as today. Nothing about the decoder itself should change.

Today RoundsHalfAwayFromZeroAndClips loops over a braced list whose type comes from the first entry, std::pair{0.5, 1}. The rest are brace-converted to match, and the formatter puts each on its own line. An explicitly typed array of std::pair<double, int> states the types outright and packs the ten cases into a few rows. A single loop body then checks each with EXPECT_EQ(toSample(in), out) << in. The cases stay the same: halves round away from zero, 0.49 and -1.49 truncate toward zero, and values at or beyond the 16-bit bounds clip to 32767 or -32768.

TruncatedStreamsDecodeWhatIsThere and GarbageAfterValidFramesIsSurvived both run on the Layer3Damage fixture and do nothing but feed bytes to expectSaneOutput. I'll fold them into one test, TruncatedStreamsAndGarbageDecodeWhatIsThere. A comment above it will say what it covers: streams cut anywhere, valid frames followed by random bytes, and random bytes behind agreeing headers. That replaces the inline comment. The four cut sizes stay as they are: offsetOf(3) + 10, offsetOf(7) + 200, stream.size() - 1 and stream.size() / 2 + 33. Each cut vector can be built inline in the expectSaneOutput call, without a named local.

The garbage half needs care, because the random content must stay exactly what it is now. The mt19937 is still seeded with 7. The 40000 bytes appended to bytes are still drawn before the 300 rounds of four header bytes plus 60 random bytes go into headers. Once both vectors are built, I can make both expectSaneOutput calls together at the end. Since the draws happen in the same order, moving the first call later changes none of the data. One cost of merging is that a failure no longer names which kind of damage broke the decoder. The failure output from expectSaneOutput will have to tell them apart, so that still needs a look.

Alongside this, the track-import test is dropping its own checks on the last block's samples and trailing zeros. Its comment now defers those to `cantora-cli decode`. So that part of the suite leans more on the CLI-level checks, and those should be confirmed to cover the zeros. In this file the tests should still pin down the exact rounding table and that every cut and garbage stream decodes sanely.